The mpv-backed video item loads whatever address it is handed, including local files and other non-stream sources. When the player is driven remotely, we want to be able to restrict it to network stream addresses only. Any other load should be turned down, and QML should be told which address was turned down so it can react. This should be switchable from QML and off by default.

Today MpvObject takes a load request, possibly keeping it in m_pendingLoad until loadPendingFile runs, and passes the address or list of addresses to mpv without checking what kind of address it is. Nothing in the class can stop a plain file path or another non-network scheme from being opened. Since RpcSource lets another process control the player, I want a QML-visible switch that narrows loads to network streams. I'm making it a Q_PROPERTY, networkOnly, with a setter and a networkOnlyChanged signal so scenes can bind to it. It defaults to false, so existing callers keep their current behaviour.

The check has to handle the same QVariant shapes the load path already accepts: one string, a URL, or a list. I'm putting it in one helper, refusesToLoad, taking the whole QVariant. It returns true and logs a warning if networkOnly is set and any entry isn't a network address, and it emits loadRefused with that address. I'll probably call it both where a load is requested and in loadPendingFile, so a deferred load can't get through after the flag is turned on. The setter should emit only when the value actually changes. Tests should cover: local paths and file: URLs refused with the signal carrying the offending entry; a mixed list refused as a whole; network URLs accepted; everything accepted when the flag is off.